The picture decoding tests say little about honest metafiles. Most of what they check is damaged or hostile input, so nothing makes sure that an ordinary WMF or EMF comes out as a viewer shows it. Three cases need cover. A WMF can hold several shapes in one POLYPOLYGON record. A WMF can use a wide anisotropic window whose placeable header gives the picture's real shape, and can draw a pie. An EMF can store a line of text as one outline in a thin band. Each should come out with the right shape, orientation and colours in the right places, so that a regression here gets noticed.

The sample builders in the metafile support namespace produce records for tests of damaged input, and sampleEmf repeats a fixed set of records. None of them gives a small, honest picture whose look can be checked at known points. I am adding a test that checks honest files of every kind by the size they come out at and by the colour at fractions of their sides. For metafiles it needs pictures whose geometry I can predict by hand. So I am adding three builders next to the existing ones, plus one shared yellow ground colour that the test can import. I am not reusing the existing samples, because their content is not laid out for checking positions.

Each builder pins down one case. The first draws two blue squares in a single POLYPOLYGON record over a yellow rectangle in a 200 x 100 frame, with a null pen so that outlines do not blur the colours. Both squares must be filled, and the gap between them must stay yellow. The second sets the anisotropic mode with a 400 x 200 window, which libwmf maps onto a square, and gives a placeable header of the wide shape. The picture must come out 2:1, not square. Its pie runs from three to twelve o'clock around (120, 100), so red must appear only in the upper right quarter and never in the other three. PIE takes end point, start point, then the box, each y before x, so I note that order in a comment. The third is an EMF whose 30 wavy letters of 70 points each form one polypolygon in a 1920 x 70 band of a 4000 x 3000 frame. A narrow band like this is where a renderer probably mis-sizes or drops the drawing.

The test registers the metafile module in initTestCase. It expects 500 x 250 on a 250 x 250 board for both WMFs and checks the colours at chosen fractions of the picture's sides.